The grid-editor helper that shows the editor at a given cell reaches straight into the program host to open it through the main window's menu command. The goal is for grid code to stop depending on the host directly, so that opening the editor can be driven and checked through the editor link alone, including in tests.

Today ShowGridEditorAt restores the application and fetches Editor(). If the editor is not visible and we are running a suite program, it calls Host().MISchemaClick(). That one call is the only reason this file includes the program host header. It ties the grid layer to the UI host and makes the branch impossible to observe with a recording editor. Neighbouring grid code is dropping the same dependency: the duplicate-list text now goes through a sink, trie insertion through a sink parameter, and the save-enable call is being moved out of the archive check. I want this helper to follow that pattern.

I plan to give GridEditorLink a virtual ShowByMainWindow with a no-op default. The real TFrmSch override will forward to Host().MISchemaClick(), which keeps the current behaviour. ShowGridEditorAt will then call ed.ShowByMainWindow() and drop the host include. The conditions stay exactly as they are: the minimize check still follows, and so does SelectCell, which runs only when both row and col are nonzero. The test editor should count its calls to ShowByMainWindow. A test should check that the count goes up only when the editor is invisible and the program is a suite program, and that it stays zero otherwise.